The report preview window's toolbar handlers (first, previous, next and last page, zoom button, zoom spinner, print, PDF export, close) are still wired with plain Qt connections. Most other forms are moving to the project's shared handler wiring, so a failure inside one of these preview actions probably isn't caught and reported the way the rest of the application handles it. The preview should behave like every other window, so that an error during printing, exporting or page navigation gets consistent treatment instead of escaping through the event loop.

In TEPreviewQR::buildLayout the nine toolbar controls are tied to their slots with bare connect calls: pagprem, pagprec, pagsuiv and pagder for navigation, ZoomButton and the ZoomUpDown spin box for zoom, then PrintButton, bPDF and bClose. The rest of the code base is switching the same kind of wiring to the shared helper in handlers.h. That covers the agenda print dialog, the settings form, FieldLink, NavBar and the TfDetailPl toolbar. The helper probably wraps each slot so that a failure inside it is handled in one place. Left as is, the preview would be the odd one out, and print and PDF export are where failures are most likely.

I'm keeping the change mechanical. I include handlers.h and replace each connect with vd::connectHandler, keeping the same sender, signal, receiver and member pointer. Classes inside namespace vd, such as FieldLink and NavBar, call the helper unqualified. TEPreviewQR probably sits outside that namespace, as the agenda dialog and TfParam appear to, so I qualify the calls. I'm not writing try/catch around each slot body. That would copy the policy into every form and drift from the shared behaviour.

The argument-carrying signals need checking. QToolButton::clicked passes a bool to slots that probably take nothing. QSpinBox::valueChanged passes an int to ZoomUpDownClick. The helper has to forward or drop arguments the way connect does, and it already handles valueChanged in the agenda dialog and textChanged in TfParam, so this should hold. A test should click each button and confirm that the right slot runs. It should check that changing the zoom spinner still reaches ZoomUpDownClick with the new value. It should also check that a slot that fails, for example a print error, goes through the shared handling and does not terminate the application.